The UDP listener and server code hand-roll small one-off structs whose destructors restore state on scope exit, one in TIdUDPListenerThread::HandOver and one in TIdUDPServer::CloseEndpoint. These should use a shared scope-exit helper so the cleanup intent reads clearly, and behaviour must stay exactly the same.

In HandOver, a local DeliveryFrame is pushed onto the thread-local t_deliveries chain, and an ad hoc struct Pop puts the outer frame back in its destructor, so the chain is restored even if DeliverDatagram throws. CloseEndpoint sets deactivating_ to true, and a struct Done holding a reference to the atomic clears it when the function exits, on every return path after that point. Both are hand-written RAII types declared inline for one use each, which is noisy and easy to get subtly wrong. The project has a ScopeGuard in framework/core that takes a callable, so I will use it in both places rather than write a third local struct.

The captures need care. For HandOver I capture frame.outer by value, which matches what Pop stored. For CloseEndpoint I capture this and store false into deactivating_. The guards are declared in the same place as the old objects, so the destruction order relative to other locals stays the same. Tests should check that t_deliveries is back to its prior value after a nested or throwing delivery, and that deactivating_ is false after CloseEndpoint returns.